Command 105 stores a value and a counted name in a file's head block, but the name can currently run past its room and overwrite the layer word at offset 512. A name that would reach 512 must be refused, and the client should never send one.

The server keeps command 105's value at 390 and its counted name at 394, so the name has 117 bytes of room before the layer word at 512. The client cuts the name to kCountedMax (255). On the server side, the counted-string writer checks only that the name fits in the whole buffer. A long name therefore probably spills into the layer word. I want the server to check the name against the end of its own room, which I will name as constants for 390, 394 and 512, and refuse anything longer without touching the block. The client should cut the name to 117 bytes, and the header comment should say so.

The edge is exact: 394 plus the length byte plus 117 bytes ends at 511. The test sends a 4-byte name and then a 118-byte one. It then checks that the value reads back at 390, that the length byte at 394 is still 4, that 398 holds the last 'N', and that 399 is still zero. That shows the refused name wrote nothing.